The settings file accepts any number for ChooseColors. A value outside the four choices the colour-reduction window offers, such as 4, makes the writers treat whatever their palette arrays hold as the palette. Out-of-range saved values should fall back to the default choice.

Right now the settings visitor reads "ChooseColors" with a default of "0" straight into p.reduce.chooseColors and keeps whatever number it finds. The window only offers four choices, from kPaletteDefault up to kPaletteRender. A stale or hand-edited ini holding 4 leaves the program in a state the window can never produce. The writers then take the contents of their palette arrays as the palette. Other entries already get a clamp right after they are read, under V::kReading, for example WorkMethod. I will follow that pattern. Clamping at read time keeps every consumer simple, instead of each writer defending itself.

The check applies only when reading. A valid value still round-trips unchanged, and anything below kPaletteDefault or above kPaletteRender becomes kPaletteDefault. In the existing test that loads a set of out-of-range values, I will add ChooseColors=4 and expect kPaletteDefault after LoadSettings, next to the other fallbacks already checked there.